When the user-dirs settings name a Downloads or Documents folder that does not exist, KIV still uses it. It saves downloads there, or makes a KIV folder inside it. A named folder that is missing should be treated as absent: never used and never created.

Today download_destination only checks whether a downloads folder is known at all. If it is, the file name is joined onto it, and with no folder the proposed path is passed back unchanged. A configured but missing folder still produces a destination inside it. documents_root does the same with the documents folder. The cause is that the settings name paths which may never have been made. I'll add a shared check, platform::present_folder. It gives back the path unless a followed path_info lookup fails with ENOENT, so a dangling link also counts as absent, while other errors keep the path. download_destination then returns std::optional, with nullopt when no present folder exists. That means every caller of download_destination probably needs a look, because it now gets an optional instead of a string.

documents_root uses the same check and falls back to home, and its header comment needs updating to match. A test should point XDG_CONFIG_HOME at a user-dirs.dirs naming missing folders. It should confirm that documents_root uses home/KIV and never creates the named folder, that download_destination gives nullopt, and that once the folder exists it is used again.